The unit tests for choosing between the program folder and the user's folders include one case that changes the real HOME and XDG_CONFIG_HOME variables, creates folders in the temp directory, and removes write permission from one of them. The other tests in that file are pure. This one changes process-wide state, so a failure or crash partway through can leave the environment or temp folders in a bad state. The file should hold only side-effect-free checks. The real-environment check should still exist, alongside the window's tests that already touch the live system.

Most of this file checks pure functions. The UserDir table feeds text lines and a home path and compares the result. The FolderFactsOf test is different. It builds a folder under temp_directory_path, named with the process id, and writes a user-dirs.dirs file there. It saves HOME and XDG_CONFIG_HOME and overwrites both. It strips every write bit from the program folder, adds the owner bit back, and writes a conf.ini. Only after that does it restore the variables and remove the tree.

The trouble is that this state is global. If anything between the setenv calls and the restore throws or aborts, the rest of the binary runs with a fake HOME. The temp tree can also be left behind with odd permissions. Other tests in the same process that read these variables could see the fake values. That is unacceptable in a file whose comment promises to test "which conf.ini is read". I want this file to stay deterministic and free of side effects.

One option is to hand FolderFactsOf an environment lookup and a file-system probe, so the test needs no real state. That changes a production signature only for testing, and it would no longer exercise the real permission check. The real check is the point of the case, including the note that root still sees no write bit. So I am moving the case, not rewriting it. It goes next to the window's test that already works with the live environment and file system. I am leaving a one-line note in this file's header saying where that coverage now lives. Once the case is gone, sys/stat.h, cstdlib, filesystem and fstream are unused, so those includes go too. The gtest and user_folders.h includes stay.

The moved test needs to keep every assertion. A fresh folder counts as writable. After the write bits are removed it does not, and no conf.ini is reported. Once conf.ini exists it is detected. ChooseFolders on the read-only facts must give XDG_CONFIG_HOME/tavro/conf.ini as the config file, /home/me/Fotos/ as the image folder, and /home/me/Documents/TAVRO/ as the capture folder. With a local conf.ini it must give program + "/conf.ini". In its new home, restoring both variables should probably be tied to scope exit, not placed as straight-line code. I still need to check that the window's tests can include user_folders.h and reach FolderFactsOf there.